A free-space fill that is killed partway (SIGKILL, crash) can leave its volume with ext4's reserved clusters still lent and the fill folder still holding its files. Nothing repairs this on the next launch, so the disk stays short of space. The app should clean it up at startup without blocking the window.

In this main(), startup calls PreventSleep(), logs where the disk utility helper was found, and then goes on to build the window. A fill lends ext4's reserve and writes into its folder, and a run that ends normally gives both back. A killed process never reaches that cleanup, and nothing at startup looks for what it left. The privileged disk utility helper gets the same settling before it runs any verb, and the test file gets a child process that is killed in the middle of a root fill. Both probably rely on a shared routine, settleKilledFills in platform/FillLeftovers.h.

Here I call it from the global dispatch queue at Background priority. That keeps disk work and any escalation off the startup path, so the window is not held up. The catch is that a fill the user starts right away could overlap with the settling. I still need to check that the routine only touches fills whose owner is really gone. The test should pin down the kill case: the reserve count is back to its value from before the fill, and the fill folder is gone, once settling has run.